Each test suite defines its own copy of the preview-capture helper in its own namespace: visitatest, participantestest, reportstest, clubetest, cronogramatest. These copies do the same job. The tests should share one capture helper that lives with the other shared test utilities, so the duplicates cannot drift apart.

Right now the visit screen test hands `visitatest::capture(&doc)` to `ScriptedDialogs::onPreview`. It does this twice: once before each `btVisualizar` click. The helper stores the previewed `rpt::Document` in the optional so the test can assert on its texts. Other suites do the same thing through their own copies of the helper. The shared `testkit` namespace already provides `ScriptedDialogs` and `waitEvents`, so it is the natural home for a single `capture`, rather than choosing one suite's namespace and having the others reach into it.

In this file the fix is to call `testkit::capture` at both `onPreview` sites. The same swap is needed in every other suite, including the one that calls `capture(&doc)(w)` inside its own preview lambda. After that, the per-suite definitions probably become dead and should be deleted. I still need to check whether anything else depends on them.

The shared helper must behave exactly like the old copies. The existing assertions on `lkDesbravador`, `lbEspecial` and `lbRegular` should pass unchanged, and that is the test of the move.